Reading a large .xls workbook sheet by sheet is slower than it needs to be. Each walk of a lazily read sheet seems to go back over the workbook's shared string table. Most of its cells are numbers or short texts, and getting these out should cost little. The shared texts should be read once, when the workbook is opened, and every sheet walked later should use them. Cell texts, Korean and other non-ASCII ones included, must come out exactly as they do today.

Today the reader in the BIFF code has a second constructor, taking a sheet index and a TCellVisit, for walking one sheet's cells. That reading starts at the top of the stream. It probably decodes the SST again on every walk, because nothing from the first pass over the book is kept. My plan is to keep the shared texts the first reading finds, as UTF-8 strings plus a flag saying whether each is ASCII, in a shared_ptr. The reader will expose this and also where the globals end, so a later sheet walk can be given them and skip decoding them again. When no texts are given, the reader reads its own as before. The ASCII flag lets a textOnly visit pass a text on without a per-cell copy, since it is spelled the same in the system's code page. The TCellVisit comment needs to say this. I'll also reuse one TCell across records through Fresh, so each cell doesn't allocate strings again.

There is a catch with caching: the walk reads the file from disk again. If the workbook is rewritten between opening and walking, stale texts would come out. A test should therefore open a book lazily, walk it, write a different book to the same path, walk again, and check the new texts appear. Using Korean as the second text checks the non-ASCII path, which must come out in the system code page as "\xC7\xD1\xB1\xDB". How the lazy row reader decides when the cached texts still apply needs a look.